When a language's .po text is added a second time, the new catalogue replaces the old one. Any translated text already looked up from the old catalogue then points into freed memory. Once a language is loaded, its texts must stay valid for as long as the program runs.

Today `Languages::add` parses the text into a new `Catalogue`, scans `list` for the same code, and on a match assigns the new catalogue into `catalogues[i]`. The comment says the later text wins. Lookups hand out pointers into a catalogue's strings, so that assignment destroys the storage those pointers refer to. I could merge entries into the existing catalogue, but any overwrite of an entry in its map would free strings just the same. The simplest rule that keeps every pointer valid is that the first catalogue for a code stays. The later one is just dropped, using the existing `find(code) < list.size()` check in place of the hand-written loop.

Empty codes and the source language are still skipped as before. The sorted insert by `lower_bound` is untouched. Callers or comments that relied on "later wins" probably need a look. A test should add two texts with the same code, take a translation pointer after the first, add the second, and check that the pointer still reads the first text's translation.